When a field that can be overridden gets focus, the Override and Cancel Override buttons on the icon toolbar just show up silently. Preparers easily miss them. These buttons should catch the eye by pulsing continuously while they are visible, so it is obvious that the focused field can be overridden.

Right now buildToolBars creates m_toolOverride and m_toolCancelOverride on m_iconBar, plus label counterparts on m_labelBar. Something else, probably the focus handling, only toggles their visibility, so nothing draws attention when they appear. For each of the two icon actions I want the toolbar button from m_iconBar->widgetForAction. I attach a QGraphicsOpacityEffect to it and drive the effect's opacity with a QPropertyAnimation. The animation fades from 0 to 1 over 2000 ms and loops forever (loop count -1). Animating opacity is far less intrusive than swapping icons on a timer or restyling the button, and the button owns both objects, so cleanup is automatic.

The animation should run only while the action is visible. I connect QAction::visibleChanged to start or stop it, which avoids a timer spinning in the background. One gap: if an action is already visible before the connection exists, it won't pulse until its visibility toggles. I should check the initial state. The label-bar buttons are left as they are. A test should confirm the pulse starts when the action becomes visible and stops when it is hidden.